gauge-host works only on a single gauge module. A real panel is described by a panel.cfg that lays out windows and places gauges from several modules at given boxes. Today nothing can be described, scripted or snapshotted as the simulator would show it. The describe, run and snapshot commands should also accept a panel configuration. For that, users need a way to pick the window and to point at the simulator's gauges folder. The help texts, usage lines and exit statuses should say what these commands do with a panel, so the tool can test whole panels and not just gauges alone.

Right now the command table names its first argument "MODULE" for describe, run and snapshot. The help functions speak only of one module's records, a scenario in face pixels, and one frame of one gauge. Describe exits 0 when described and 2 when the module cannot be loaded or is malformed. Run's events.csv has four columns: frame, time_s, event, value. Nothing in this file knows about a panel configuration. So even if a panel reader exists elsewhere, the user-facing text would describe a tool that cannot take one.

The commands should keep their shape but accept either kind of file. Whether a file is a panel is decided from the file itself by the panel reader, not by the command line. So I won't add a separate panel command or a --panel flag. The positional argument just becomes "MODULE|PANEL.CFG". I'll hold that word in one constant, ModuleOrPanel, because three commands use it and the usage and error messages are built from these argument names. That is probably why the command-line tests now expect "describe takes MODULE|PANEL.CFG". Show stays "MODULE", because a live window of a whole panel is not part of this.

Describe's help needs to say how a file is recognised as a panel. It is a panel if it is named panel.cfg, or if its first section is [Window Titles], [WindowNN] or [VCockpitNN]. It also needs to say what gets printed. For each window that is the number, title, size, background and pixel size. For each placement it is the module found in the panel's folder or in --gauges DIR, the gauge, and its box in window units and in pixels. After that, every problem is printed as FILE:LINE. The help should also repeat that none of the modules' code runs. Describe gains GaugesOption. It does not gain WindowOption, since it prints every window. Its exit text adds status 1 for a panel with problems, and status 2 now also covers a configuration that cannot be read.

Run and snapshot both gain WindowOption and GaugesOption. In run's help I need to say several things. Points become window pixels, and a click or hold goes to the gauge drawn on top at that point. Each key event is logged once, with the placement whose call sent it. This is the tricky case: several placements of the same module could otherwise log the same event twice, and a user needs to see which gaugeNN sent it. So events.csv gets a placement column on panels, and the help says so. Run's exit-2 list also gains "a panel window that cannot be placed". Snapshot's help explains the drawing order. The background comes first, then each placement in the order of its lines, each at its box's size. --click and --var act on the window the same way they do in run. I'll wrap the longer option list so the source lines stay short.

Elsewhere, the options need window and gauges fields plus their parsers. The click option's text should mention window pixels. The general help's usage column needs to be computed from the widest command, because "MODULE|PANEL.CFG SCENARIO" no longer fits the old fixed summary column. Refuse should print multi-line messages with the prefix on each line, and a Warn helper is needed. Those changes belong in the sibling files. I still need to check that usage wrapping at the 84-column limit now breaks run's and snapshot's usage lines after fewer options.

The tests should pin down several things. They should check the exact "takes MODULE|PANEL.CFG ..." refusals, and show's unchanged "takes MODULE". They should check each command's first usage line, including the earlier wraps for run and snapshot, and the general help's new first line. They should also check that describe lists --gauges but not --window.